Only the desktop back-end can name a dialog control today, with "control-<id>" or "row-<n>" for controls without an id. The batch back-end's transcript and scripts need to list and find controls by the same names, and to know which controls show their own text, so that every back-end agrees.

Right now the naming rule is a QString helper in the desktop namespace. It returns "control-<id>" when the id is nonzero and "row-<row>" otherwise, and the desktop code uses it to set object names that its layout test later finds. The batch back-end is about to write a controls line for each dialog, so it needs the same rule without depending on Qt. I'll move the rule into the shared UI layer as a plain std::string ControlName beside IsButton and IsList. The desktop helper becomes ObjectName, which only wraps it, so the two back-ends can't drift apart and the names no longer collide. The Qt test has to switch to ObjectName.

I'm also adding ShowsText to list the kinds that carry their own text: both button kinds, the three static text kinds, Edit and GroupBox. Drop-down lists don't count. Tests should check that id 0 yields "row-<n>" and a nonzero id yields "control-<id>", and should run ShowsText over every ControlKind.